replaceAll becomes very slow on long texts that contain many matches. Log output is normalised by turning every "\n" into "\r\n" and then collapsing "\r\r". A large message with many lines therefore takes far longer than its size justifies. I want replaceAll to take time in proportion to the text's length, not to the length times the number of matches. Results must stay exactly as they are today: the same non-overlapping, left-to-right replacements, the same returned count, and nothing rescanned inside inserted text.

Today replaceAll finds each occurrence with std::string::find and calls text.replace in place. It then resumes the search just past the inserted replacement. Every replace shifts the rest of the string, and when the pattern and replacement differ in length it may also reallocate. With many matches in a long text the cost grows roughly with matches times length. The log path hits this directly: normaliseLineEnds calls it twice over the whole message, and one of those calls has a match on every line.

I want to build the result once. One pass counts the non-overlapping matches, which gives the exact output size. A second pass copies unmatched bytes and writes the replacement for each match, and then the new string is moved into text. A first find locates the first match. If there is none, the function returns 0 and leaves text untouched, and the text before that match is copied in one block. For the per-position test I use a small byte comparison that checks the first character before anything else, because calling find or compare at every position would cost more than the test itself. The scan advances by the pattern's length over the source after each match, so it never looks inside a replacement, as before. For "\r\r" in "\r\r\r" both the old and the new approach leave "\r\r".

The early returns remain: a null or empty pattern gives 0, and a null `to` counts as empty. I can drop the explicit empty-text check because find on an empty string already returns npos. I also want to take normaliseLineEnds out of its anonymous namespace so a test can reach it; it probably needs a declaration in a header. Tests should cover these cases: no match, a match at the start and at the end, adjacent and overlapping candidates, growing and shrinking replacements, the returned count, and line-end normalisation of mixed "\n" and "\r\n" input.